After the server handles a request with a very large body, the process's resident memory stays high long after the response has gone out. Serving such a request makes several copies of the body: the raw text, the decoded request, the stored input items, and the serialized upstream request. When the request is done those pages are freed but not returned to the system. On a long-running server, a few big requests keep the footprint inflated. Memory should drop back once a large request has been answered.

In the HTTP connection code, serve_buffered reads the whole body into req.body, runs the handler and wraps the result in Served. serve_request then writes the response and returns. Request and Served stay alive until the coroutine frame or the next request replaces them. Even after they are freed, the allocator keeps the pages. So a body of many megabytes, plus the handler's copies of it, stays resident. The connection layer never hands free pages back to the system.

I plan to record the body size in Served when the body is read whole before the handler runs. After write_response finishes, if that size is at least kReleaseAfterBody (8 MiB), I reset served, replace req with a fresh Request, and call release_free_memory from common/free_memory.hpp. The write result is saved first so that keep-alive behaviour does not change. I put this in the connection code, keyed on body size, rather than trimming after every request, because trimming costs something and small requests never need it. The handlers cannot do it themselves, because the request still holds the body while they run. Streamed or unread bodies keep body_bytes at 0, so they never trigger a release.

Alongside this, the handlers drop their own copies sooner. The responses handler clears its body string once it is decoded. It shares the input items instead of copying them when it saves them. The chat serializer reserves space up front so the string does not double as it grows. A test should check that a body of exactly 8 MiB triggers the release and one just below it does not. It should also check that keep-alive and the response are unaffected.